Our serial-port tests drive a pseudo-terminal through two separate helpers. The com port suites use one pty wrapper, and the framer tests define their own small master/slave class. The two use different words for the same actions and carry separate code for opening the pty, writing bytes and reading them back. I want every suite to use a single shared pseudo-terminal helper with one vocabulary. Then a fix or improvement lands in one place, and a new test doesn't have to pick between two near-identical tools. The tests should keep checking exactly what they check today.

The com port data tests set up a `PtyPair` in the fixture. They open the port on `pty.SlavePath()` and feed input with `pty.Send(...)`. Output is read back with `pty.Receive(n)`, silence is checked with `pty.Drain(50)`, and the delivery suite's hang-up test calls `pty.CloseMaster()`. Separately, the framer test defines a local `PseudoTerminal` class. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, exposes `Ok`, `SlavePath` and a looping `Write`, and closes the master fd in its destructor. These are two hand-rolled versions of one idea, and their method names already disagree.

The root issue is the duplication. There is a pseudo-terminal header under tools/console_sim. I plan to drop the framer's private class and use that header, which means its include plus the removal of the `fcntl.h`/`unistd.h` includes that only the local class needed. I also plan to move the com port suites onto the same naming. The calls become `SlaveName()` for the device the port opens, and `Write(bytes)` for pushing input in from the master side. Expecting output becomes `ReadAtLeast(n, 2000)`. Asserting that nothing arrives within a short window becomes `ReadFor(50)`, and hanging up the line becomes `Close()`. How `PtyPair` itself lines up with the shared class still needs a look when I make the change, along with whether it becomes a thin alias or adopts the shared implementation.

I could keep the old names as forwarding wrappers so the test files don't churn. I'd rather not. Two spellings for every operation is the confusion I'm trying to remove, and the edits are mechanical renames across the data, open/close, delivery and framer test files. Passing the timeout to `ReadAtLeast` explicitly at each call site is also a plus. The 2000 ms budget then matches the `WaitUntil(..., 2000)` calls next to it, and anyone reading the test can see how long it waits.

A few call sites need care. Some writes carry embedded zero bytes: the DiscardNull test builds `std::string("a\0b\0\0c", 6)` and the data-link test sends a six-byte frame with a `\x00`. So `Write` must take the full `std::string` length and not stop at a NUL. The round-trip test sends all 256 byte values in both directions, and `ReadAtLeast(256, 2000)` must return exactly those bytes untranslated, so the helper must leave the line in a raw mode. The empty-write test and the port-rename test rely on `ReadFor(50)` returning an empty string when nothing was written, rather than failing or blocking. The hang-up test needs `Close()` to really close the master so the port's event thread sees the line drop. The "port in use" case expects `EBUSY` when a second port opens `pty.SlaveName()`, so the name has to be the same device path the old accessor gave.

Outside this file, the same renames apply everywhere a `PtyPair` is used. The open/close suite uses `SlaveName` in its fixtures and failure table, and `ReadAtLeast`/`ReadFor` in the rename test. The delivery suite, including the close-reentry test, uses `Write`, `ReadAtLeast` and `Close`. The framer tests use the shared helper. Any other test that still calls the old names will fail to compile, which makes stragglers easy to find.

No new behaviour needs pinning down. The existing tests are the check. Their assertions stay as they are: event counts, log orderings, pending input counts, timing bounds on reads. If they all pass on the shared helper, it reproduces what each old helper did. The round-trip, NUL-discard and hang-up tests cover the sharpest edges of that.